Shrinking a large photo with the bicubic or bilinear area filter currently requires the whole decoded picture in memory, even when the decoder can already hand out rows one at a time. The conversion path needs to scale such photos while holding only a few source rows. The output must be byte-for-byte what ResampleBuffer gives for the same Rgb24 rows. It must stop cleanly on a user stop or a source failure.

Today ResampleBuffer takes a source TQvBitmap and a dest TQvBitmap, so the whole photo has to be allocated before scaling. The decoder side is being split so that rows can be pulled from a TRowSource, and the conversion code wants to route photos through rows. The missing piece is a resampler that is itself a row source. I am making it a TRowSource that wraps another one rather than adding a callback variant of ResampleBuffer. That way it chains with the other wrappers, such as the one withholding a damaged photo's last row, and the encoder can pull from it directly. It keeps five source rows and the column tables in a private State behind a unique_ptr, so the header stays light. Damage() passes straight through to the source.

The filter computation has to be shared with the area path in ResampleBuffer, or the bytes will drift. The stop check is consulted between bands of source rows and before each output row. Once the stop answers or the source returns null early, Failed() stays true and NextRow returns null from then on. Tests should compare the rows against Resample on awkward sizes, both cubic and linear, and with wide vectors on and off. They should also cover a source that gives out part-way and a stop that fires mid-picture.